When `passwd` targets a projector that has never had a password, it still insists on finding a current password before asking for the new one. It then stops with an error, so a first password can't be set from the command line. It should first check whether the projector asks for a password at all. If it doesn't, `passwd` should go straight to the new password, and the result message should say a first password was set.

Right now `RunPasswd` calls `passwords.Lookup` on the first target's address before prompting for the new password. For a single target, a failed lookup prints the problem and exits with `kExitFailed`. A projector without a password has no entry to look up, so the command fails before anything is sent. The fleet side of `PasswordChange` is being changed to run a `WorkerMode::kProbe` first. There, 1 means no password is asked, 2 means one is, and 0 means another link is open. It also records `result.first`. The CLI has to match so that its prompt order stays in line. For a single target I'll call `fleet::ProbePassword` on the first target. If the result is anything other than 1 or 2, I report `kStringOtherLinkOpen` when it is 0 and `kStringConnectFailed` otherwise. I do the lookup only when the probe returns 2.

I'm keeping the probe on the single-target path only, because for several targets the fleet code probes each one itself. One side effect is that a single-target run now talks to the projector before prompting, where before it failed purely on a missing stored password. `ChangeMessage` needs to show `kStringFirstPasswordSet` when `result.first` is set and the password wasn't removed. The removed case keeps priority. Tests should cover four things: probe 1 asks for no current password and reports a first password; probe 2 with no stored password fails as before; probe 0 gives the other-link message; and any other value gives the connect-failed message.